Failing engine calls must leave their outputs untouched. Today, if a table search cannot deliver its first name because the caller's buffer is too small, the caller still gets a search handle back, or sees it zeroed, even though the call reported 5005. The server-time call has a similar problem. When the time buffer is too small, it has already written the date and the milliseconds before it fails. Callers expect any failure other than the 5005 size report to write nothing: no handle, no partial text, no number. Wrappers depend on this to keep their own state consistent after a refusal.

Right now FindFirst sets *search to 0 first. It then builds the SearchObject, registers it with Handles().Add, stores the new handle in *search, and only after that calls PutMatch to copy the first name out. If PutText fails with 5005, the caller is left holding a live handle for a search it was told failed, and the object stays in the handle table. The same pattern shows up inside PutMatch and XbeGetServerTime. Each writes its first text (and for server time, the milliseconds) before it checks whether the second text fits. A short time buffer therefore clobbers the date buffer, and a short fileName buffer does the same to the name.

The fix is to check every output before writing any of them. PutText already combines the fit check with the copy. I'll rely on the check being available on its own as CheckTextFits, which performs the same Require on the length, the same 5005 with the needed size, and no write. PutMatch then checks the base name, plus the full path when the caller asked for it (fileName or fileNameLength non-null), and only then writes. XbeGetServerTime formats the date and time strings up front, checks both, and only after that writes the date, the milliseconds and the time. In FindFirst I stop pre-zeroing *search. I also call PutMatch on the unowned SearchObject before it gets a handle. If PutMatch throws, the unique_ptr frees the object, and *search is assigned only after a successful Add. Wrapping the whole thing in a rollback on the handle table would also work, but delivering first is simpler.

One deliberate exception stays: the length pointer is still written with the needed size on 5005, because that is how a caller learns how much room it needs. PutMatch also increments s.next only after the writes succeed, so it isn't advanced on failure. The early validation failures, such as an empty pattern or no files found, now also leave *search as it was instead of zeroing it.

The tests should call XbeFindFirstTable with a two-byte name buffer and a preset search value. They should check for 5005, that the search value and the buffer are unchanged, and that length reports more than the buffer size. For server time, a two-byte time buffer must leave the date text and the milliseconds untouched.